The download-count recount operation always reaches the process-wide master store through a shared singleton. That means it cannot be pointed at the store of one particular engine. Tests and benchmarks that build their own engine context therefore can't be sure the recount reads and writes that engine's data. Other operations, such as the rule update, are moving to take the engine they work for. The recount operation should do the same: it should run against the engine its caller hands it, so that several engines can live side by side without sharing hidden state.

Right now TDWDownloadCountUpdateOperation takes only an account username and a service. In main() it asks TDWMasterStore::shared() for the store manager, which it uses to find the account's persistent store, and for a fresh managed-object context, which it uses to look up the TDWAccountServiceSetting. Because of that singleton, the operation silently depends on whichever master store the process happens to hold. A test fixture that builds its own engine gets no guarantee that the recount touches the same data it seeded.

My fix is to pass a const TDWEngineContext reference into the constructor, keep it as a member, and call m_engine.masterStore() wherever the singleton is used today. I could instead pass the master store or the store manager directly. But TDWRuleUpdateOperation is taking the engine context too, and the context is already how other parts are reached. Passing the whole context keeps the operations consistent and leaves room for later needs without another signature change. Storing a reference instead of a copy or an owning pointer means the engine has to outlive the operation. I'll say so in a comment on the constructor. The header only needs a forward declaration of TDWEngineContext, and the source file includes the full header.

The behaviour of main() must not change. A null store manager still gives a null store. A null context or a missing setting still makes it return early, which covers the "nobody@example.com" case with no errors logged. The store that can't be opened still leaves the counts as they were.

Every caller has to pass an engine. In the tests, the recount helper gains an engine parameter and is called with *stack.engine. The direct constructions for bob and nobody get the same argument. The benchmark builds its own engine with TDWMakeEngineContext. The agent code that queues recounts probably needs updating as well, and I'll search for it. The existing tests should keep pinning the counts by status, the all-zero up-to-date result, and the quiet handling of a missing setting, now run against the fixture's engine.